In the practice menu, each attack row crams the attack's name and its record together onto one narrow row button, squeezed as tightly as two lines of the smallest text allow. This is hard to read. Each attack should read cleanly, with fewer rows per page. The stage page should also tell players that practice keeps no high score.

Right now each of the seven attack rows is a row button with two left-aligned text boxes placed on it: the name at kAttackTextX just above the row's centre, and the record kRecordDrop (26) lower. The rows are only 62 apart, so the page is dense and the two lines nearly touch. My plan is to stop overlaying separate name text and put the name on the button itself through setLabelText. The record then goes centred beneath the button with a larger drop. That means dropping the attackNames array. getAttackName can no longer return a stored text box and has to be defined out of line, probably returning the button's label box; I need to check OXButton exposes one.

To fit the wider spacing, kRowsPerPage drops from 7 to 5, and the rest of the layout constants move to suit. Paging for bosses with many attacks then spans more pages, which is worth checking. The stage page gets a "NO HIGH SCORE IS KEPT" note. It is shown and hidden together with START and the stage hint. Tests should pin that getAttackName returns the attack's name after refresh, and that the note is visible only on the stage page. They should also check that the sixth attack moves to the next page.